Some source lines in the picture and display code, and in their tests, run past the column limit the rest of the project keeps to. Examples are one-line function bodies and long ternary expressions. Reformat them so the code reads the same everywhere and diffs stay clean, with no change in behaviour.

In this test file, SetPixel is written as a single line with its whole body inside the braces. The pixel assignment in MakeQuadrants puts a nested ternary that picks one of four colours for each quadrant onto one long line. Neither needs any logic change. They only have to match the project's formatter settings, which probably use a column limit near 100 and do not allow short functions on one line. I am wrapping the ternary at the colon so the choice between row 0 and row 1 lines up. The colour values and the order of the 4×2 quadrant layout must stay exactly as they are.

The same style pass touches related files. These include the shared picture test helpers, the CDisplayPicture Qt code, where switch cases and wrapped QImage calls need fixing, and CPicture. Each edit there should also be whitespace only. Since nothing changes semantically, no new test is needed. The existing quadrant and depth tests should pass unchanged, and that is the check.